The VST controller shows parameter values to the host with no regard for their meaning. For the microphone model parameter, the host should display the model's actual name rather than a bare number. That requires the controller to have the microphone model data available for as long as it is initialized, without leaking it when the controller goes away.

Right now VST_PlugInController::initialize only calls the base initialize and registers the parameters, and terminate only clears openViews_ and calls the base terminate. The controller never touches the microphone data, so any text it produces for a parameter can't name a model. I'm overriding getParamStringByValue and the related conversions so parameters get text in their own units, and the model parameter needs names from MicrophoneData. I'll acquire it in initialize through acquireMicrophoneData, guarded so a second initialize doesn't acquire twice, and keep the pointer in models_. In terminate I release it. I'd rather do that than load names fresh on every string request, because hosts ask for parameter text often.

A host may destroy the controller without calling terminate, or call terminate twice. So I'm putting the release in a small releaseModels helper. It checks for null, calls releaseMicrophoneData, and clears the pointer. Both terminate and the new destructor call it, which makes repeated release harmless. The header only needs a forward declaration of MicrophoneData. A test should check that initialize followed by terminate gives back exactly what was acquired. It should also check that destroying the controller without terminate releases once, and that a double terminate doesn't release twice.